Right now the chart view runs its own repaint timer, and other parts of the window probably repaint on their own schedules too. When readings arrive quickly, the window ends up drawn in several separate passes instead of one. I want the chart to stop deciding on its own when to draw. It should be redrawn together with the rest of the window, and only once however many readings asked for a redraw. When it gets a new size or a new source, it should ask its owner for a refresh and not repaint by itself.

Today ChartView owns a single-shot QTimer set to kRefreshMs (40 ms). scheduleRefresh starts that timer if it is idle, setSource and resizeEvent both call it, and refreshNow stops the timer and then does replot(rpImmediateRefresh). So the chart paints at a moment it picks itself and paints immediately, separate from whatever the window's other views do. Coalescing is the right idea, but it belongs to the window and not to each widget.

I'll delete the timer, scheduleRefresh and kRefreshMs. In their place goes a refreshWanted signal that setSource and resizeEvent emit, and the owner answers it by calling refreshNow from the window's single repaint pass. I could have kept the timer and just shortened it, but then every view would still run its own clock. Inside refreshNow I'll use rpQueuedRefresh, so the actual paint happens together with the rest of the window rather than synchronously. The header comment has to describe the new contract. Whatever currently calls scheduleRefresh, probably the recording side, needs to connect to refreshWanted and register with the window's scheduler. I should check those callers.

The coalescing test will now go through a RepaintScheduler with a small target that calls refreshNow. After 200 schedule calls there should be no replot inside the loop, exactly one replot within the timeout, still one after waiting three scheduler intervals, and 102 plotted points. The test should also pin down that resizing a shown view emits refreshWanted exactly once.